Uploads that fail or are abandoned can leave temporary files in the vault's staging folder. Nothing removes them, so they pile up across runs and take disk space. Staging files that are older than a day should be cleared when the data port starts, and then about once a day while the server runs.

The data port manager's InitInstance opens the listen socket straight away. Before it does, nothing looks at the staging folder. A process that crashed or was killed during an upload leaves its temporary file in that folder. The worker's own error paths cannot remove it because they never ran. The worker now has a static RemoveStaleStagingFiles(now) that removes files older than its lifetime. I want to call it once in InitInstance, before the first connection is accepted. At that point no upload from this process can be in flight, so the sweep cannot race a live transfer.

I pass std::time(nullptr) as an int64_t so the function stays testable with a chosen "now". The startup call is only one half of the job. The file data update manager's Flush repeats the sweep once kStagingFileLifetime has passed. Tests should place an aged file and a fresh file in the folder, then check that only the aged one goes after startup.